Printed workbooks from the portfolio export (the main sheet and the industry quartiles sheet) always fit the page one page wide in landscape on Letter paper. When a sheet has many columns, that shrinks the type until it can hardly be read. Wide sheets should instead stay at a readable size, about 8 points or more, and spill across as many pages as they need. Narrow sheets should keep printing one page wide, as they do now.

Today SetPrintLayout sets landscape Letter, fit to one page wide, repeated heading rows and name column, and a page-number footer. It never looks at how wide the columns are, so a portfolio with many ratio columns gets scaled down without limit. The column widths are already known, because ColumnWidths collects them before Apply. So I can estimate the printed width from those numbers. One column of w characters of the 11-point default font is about w*7+5 pixels at 96 per inch. The space between the margins is 10 inches. If the total, scaled to 8 points, is more than 10*96, the type would fall below 8 points, so I set print scale 75 instead of relying on fit-to-width.

To do this I need a Count() on ColumnWidths. A column with no width set counts as the default 8.43. Set widths are rounded to a tenth and capped at 100, which is probably how they reach the sheet. I make this a separate call, run after SetPrintLayout, rather than adding it to SetPrintLayout. The widths are only final after every row has been written, while the layout is set when the sheet is created. It also needs to come after the fit setting so that the fixed scale takes over. Portfolio::Close calls it on both sheets. A test should check that a narrow sheet keeps the one-page-wide fit and a wide one gets scale 75. It should also check that unset columns count at the default width and widths over 100 are capped.